The simulator's test-facing API cannot express several situations that the host programs must survive. A test cannot make the device vanish and come back at once with a new device number, without the bus ever looking empty. It cannot see which control requests the host sent, with their wLength and timeout. It cannot make a fault fire only after a few chances have passed, so "the second claim fails" cannot be set up. It cannot make transfers take real time so that other threads run meanwhile. Tests need all four to cover the host's failure handling.

This file is the thin namespace-level wrapper in usbsim. Each free function forwards to the in-process DeviceModel through InProcessModel(). The model is gaining Replug, ControlRequests, SetTransferTimeUs and an `after` argument on InjectFault. Tests call the usbsim functions, not the model, so each of these needs a forwarder here. Without them the new model behaviour cannot be reached from tests.

Most forwarders are one-liners in the existing style. Replug sits next to Plug and Unplug. ControlRequests sits next to TransmittedTrains and returns the vector of ControlRequest. SetTransferTimeUs sits next to SetReenumerationDelayMs. For InjectFault, the header's default `after = 0` stays in the header declaration, so the definition here takes three plain parameters and passes all of them through. Existing two-argument callers keep compiling and behave as before, because `after` defaults to 0 and TakeFault then skips nothing. I am not forwarding the model's TransferTimeUs getter, since the public header does not declare one. The header comments need updating too: Replug's meaning, the log cap, what `after` does, and that SetTransferTimeUs defaults to 0 after Reset.

Tests should pin down each forwarder's behaviour. After Replug, old handles are dead, and IsPlugged never reads false in between. ControlRequests records the wLength and timeout that were sent. InjectFault with count 1 and after 1 leaves the first claim working and fails only the second. With a nonzero transfer time, another thread makes progress during a transfer. Reset should set the transfer time back to 0.